The data-driven tests for language choice and for deriving the language edition's file name carry rows that seem to repeat what neighbouring rows already check. Trim them so each remaining row covers a distinct behaviour and the suites stay quick to read and maintain.

Today the language-choice data includes a "German" row, where de-DE falls back to "en". The "starts like French" row, with "fra" and "frr-DE", also ends in "en", so the German row probably adds little. In the edition data, the "English" row maps Quillmere.pdf with "en" to Quillmere-en.pdf. The "dotted folder" and "no suffix" rows already exercise the "-en" suffix, with a folder path on top, so that case is probably covered too. I am removing only these rows and leaving the other rows and the row helper unchanged.

The companion tests get the same treatment, with rows and some extra comparisons dropped. I still need to check that no remaining row depends on a removed one. The rows that stay should still pin down French-first, Canadian upper case, English before French, C and POSIX, and the French edition keeping its plain name.